The import commands in the main dialog accept only plain-text phrase lists. That applies both to importing as a new group and to importing into the selected group. Users who keep word lists in another input method cannot bring them in directly: Sogou cell dictionaries (.scel), Baidu cell dictionaries (.bdict), QQ Pinyin dictionaries (.qpyd) and Rime dictionaries (.dict.yaml). Both commands should offer these formats next to text files. A dictionary that cannot be read should produce a clear message naming the file and its format, and nothing should be added. Lines skipped during import should still be reported as before.

Today OnImportNewGroup and OnImportToGroup each open a file dialog filtered to "*.txt" only. Each builds its own tagIMPORTOPTIONS from the frequency fields and the progress callback. Each opens the file through CGbkSource in SOURCE_MODE_AUTO and hands the GBK copy to ImportNewGroup or ImportToGroup, passing nullptr for the statistics. Afterwards ShowSkippedLines reads the no-GBK-form and undecodable counts straight from the CGbkSource. Nothing else can be imported because every path assumes a line-oriented text list.

The two handlers already repeat the option setup and the source handling. Adding dictionaries to both separately would double that repetition. I want a single ImportFile(path, bNewGroup, pGroup, pStats) that does the following. It builds the options once and names the group with GroupTitleFromPath. It calls DetectDictFormat, and for anything other than DICT_FORMAT_TEXT it goes to ImportDictionary. Otherwise it falls back to the existing CGbkSource route. The handlers then only run the dialog, call ImportFile, and update the list row.

Once dictionaries are involved, the skipped counts can no longer live on the CGbkSource. A dictionary import has no such object. So the helper fills a tagIMPORTSTATS instead, and ShowSkipped takes those stats rather than the source. On the text path I copy GetNoGbkForm and GetUndecodable into the stats after the import. That keeps the existing ImportSkippedMessage wording unchanged. The handlers zero-initialise the stats so an unfilled field reads as nothing skipped. The header can then drop its forward declaration of CGbkSource and include ImportStats.h.

Errors need more care than the old "result != IMPORT_OK" check allowed. A damaged dictionary is reported inside ImportFile, because only there are the format and the reason string known. The message comes from a new DictionaryFailedMessage in the library messages, built from the format's name, FileTitleFromPath of the path, and the reason. The text says that no entries were added. The new-group handler keeps "打开文件失败" for IMPORT_OPEN_FAILED. It keeps the "组数已满" message, but only for IMPORT_GROUP_FAILED. Any other non-OK result just returns, since the damaged case has already been reported. Without that narrowing, a damaged dictionary would get a second and wrong "group full" message. Title handling also shifts: the file name is passed as pszTitle, but a dictionary's own embedded title probably takes precedence inside ImportDictionary. That behaviour still needs a look there.

The filter lists text files first, so the old default stays. Then it lists each format individually and finally "所有支持的文件" covering all five patterns. The default extension stays "txt". The ".dict.yaml" pattern has two dots. Whether DetectDictFormat identifies Rime files by content or by the full suffix is worth checking, so a plain ".yaml" file is not misread. The message function also names DICT_FORMAT_COLUMNS, so detection can probably return a column-list format for some files the filter shows as text. Such a file would take the dictionary route, which seems intended. Another place keeps its own copy of the text filter and should list the same formats, so the two stay consistent.

A test should pin down DictionaryFailedMessage exactly for one format, for example a SCEL file with a header-truncation reason. It should also check that different formats produce different texts, so that a missing switch case falling into the generic "词库" wording is caught. The existing ImportSkippedMessage expectations should keep passing unchanged, which confirms that the move to stats does not alter what users see for text lists.